When a save replaces an existing file through the file chooser, the program should replace only the file the user agreed to replace. Today the record of that file is taken on the side, and when the system's own save dialog asks its overwrite question, no record is taken at all. If another program changes or swaps the file while that question is on screen, the save goes ahead over something the user never saw. A file changed after the dialog opened should be asked about again. Every chooser path should report which file the user agreed to.

Today a save's chooser reports the agreement through a side channel. FileChooserRequest carries askingBeforeReplacing, a callback the chooser fires just before it asks. The caller uses it to fill a shared optional pairing the file with a lookAtSaveTarget record. The in-program ChooserDialog fires it and then calls askToReplaceZem. takeSaveAnswer fires it before its own question. But when the system dialog has asked itself (dialogAsked && file == answer), takeSaveAnswer hands the file straight back. No callback fires, so nothing is recorded. The caller probably falls back to looking at the target after the fact, which accepts whatever is there by then.

The underlying problem is that the system dialog's question happens at a moment the program cannot observe. I cannot record the file "as it was asked" there. What I can know is when the dialog was started. So SystemDialogRun::launch takes platform::fileClockNow() before starting the program, and only when dialogAsks is set. It passes that time through Done in place of the bool. In takeSaveAnswer, for the very file the dialog answered with, I record the file first with recordAskedAbout, then compare its current stamp against that time with platform::changedSince. If it is unchanged, the record stands as the agreed file. If it changed, the file falls through to the program's own question as it is now. Recording before checking matters: a change slipping in between then shows up as changed rather than being silently recorded.

I'd rather return the record with the result than keep the callback. The callback can't be fired by an external dialog. It also leaves the caller matching a stored file against the target by hand. So a new launchSaveChooser hands back a ChosenSave, the file plus an optional SaveTargetLook. ChooserDialog keeps decided_ from the askBeforeReplacing continuation. launchOwnDialog reads it alongside chosen() before the framework deletes the dialog, and only when the result is nonzero. Cancelling therefore yields no record. askingBeforeReplacing goes away from the request. An installed presenter answers with a file alone, so its decided is nullopt.

launchFileChooser keeps its signature. For a saveFile request it delegates to launchSaveChooser and drops the record. Otherwise it runs the old open paths, which now ignore the extra argument. launchFileChooserForMany needs the same argument adjustments. Since non-save requests no longer reach the save path, launchSaveChooser doesn't need the old dialogAsk check before takeSaveAnswer. That function still returns early when warnAboutOverwriting is unset, when the file is missing or a folder, or when asksBeforeReplacing claims it, always with no record.

Edge cases to keep in mind: for a zem save, zemSaveTarget can rename the answer. Then file != answer, the dialog's question was about another name, and the program asks itself. A folder answer never gets a record. In MainComponent, the caller must switch to launchSaveChooser, drop the shared asked pair, and use chosen.file and chosen.decided. Its own "changed since" question should mark its look as askedAbout. The header needs the ChosenSave struct and the save_job include. The overlay's save paths also want similar protection against a changed file, which needs a separate look.

Tests should pin down several cases. The own dialog returns the record of the file agreed to, and nothing on cancel. A system-dialog answer whose file is untouched since launch comes back with a record and no second question. A file modified after the launch time triggers the program's question. An existing renamed zem target is always asked about. Presenter and non-save launches behave as before, and the presenter gives no record.